Every view that shows the whole table has to set up the same screen frame by hand in BalanceView::OnFitAll. That frame is the world origin at the middle of the axis ranges, or at 0 when there is no range, plus a fixed 20000 by 20000 device and its centre. The frame should live in one place, so other whole-table views get it the same way and cannot drift apart.

Today BalanceView::OnFitAll sets up the frame inline. When the mesh has at least two points (GetCountX times GetCountY, computed as long long so it cannot overflow, is >= 2), it puts gamen_'s origin at the midpoints of axis_[0] and axis_[1]. Otherwise it puts the origin at 0,0. It then sets the centre to 10000,10000 and the device size to 20000,20000. None of this depends on BalanceView. It is a property of CGamen's frame, so I'll move it into a CGamen method that takes a range flag and the four axis bounds. I'd rather not have it take the mesh itself, because that would tie CGamen to the document type.

The caller keeps the overflow-safe count test and passes its result as the flag. The steps run in the same order as before: origin, then centre, then device size. The scale, zoom and scroll resets stay in OnFitAll. Other views that copy this block probably still need a look so they can switch to the method. A test should cover three things: a 1×1 mesh gives origin 0,0; a larger mesh gives the axis midpoints; and both cases leave centre 10000,10000 and device 20000×20000.